The print controller finds the window's mail display by downcasting its MainWindowPort to the concrete MainWindow. It also runs its printer dialog through a member on the prompts object. This ties a reading-side controller to the main window's concrete type and breaks whenever the port is something else, such as a test double. The controller should be handed where the display lives when it is built, the same way the other window controllers are being handed their areas. It still has to cope with the display being created after the controller. Printing behaviour must not change.

Today PrintController::Display() returns m_display if one was given. Otherwise it dynamic_casts m_port to frame::MainWindow and reads areas().display, returning null if the cast fails. Make builds the controller with a null display, so the window path always goes through the cast. The comment explains why: the display may be made after this controller, so it cannot be captured by value at construction. AskPrinter calls m_run.prompts->RunDialog.

The controller factories are moving to a single wiring argument that carries run, port and the window areas. Make should take that wiring. Rather than a copy of the display pointer, which would be null if the display comes later, I keep the address of the slot in wiring.areas. The member becomes a pointer to a MailDisplayPort pointer, and Display() dereferences it, or returns null if no slot was given. SmimeController does the same through a const reference. I use a pointer-to-slot here so that callers without a window can still pass null and get "no display", as the header comment will say.

The slot has to outlive the controller. That is probably true because the areas belong to the window that owns the controllers, but it's worth a look. Dialog running goes through the free frame::RunDialog with *m_run.prompts. I need the DialogRunner and WindowAreas headers, and the header moves to the widgets MainWindowPort and StartOptions. A test should check two things. First, a controller built before the display is set sees it once the slot is filled. Second, a null slot yields no display, so the HTML-shown check falls back without crashing.